Private members in the audio code use a trailing-underscore style (alert_, engine_, loaderThread_), while other parts of the project use an m_ prefix. Member naming should be consistent so the code reads the same everywhere and new code has one convention to follow. Behaviour must not change.

This header declares a class whose private state is nextTicket_, alert_, idleMutex_, idleCv_, outstanding_, engine_, loaderThread_ and loader_. The inline accessor alertSound() returns alert_. Other audio classes, such as the memory and decoder sources, the PulseAudio engine, the output converter and decoder, the sound system and the test fake, use the same suffix style. The work is to rename all of these to the m_ prefix: m_alert, m_nextTicket, m_idleMutex, m_idleCv, m_outstanding, m_engine, m_loaderThread and m_loader. Types, default initialisers and the order of declaration stay the same.

This is a rename only, so the source file that implements this class needs the same renames wherever it uses these members. The affected files should be done together so the build stays whole. The declaration order stays as it is, which keeps member initialisation and destruction order unchanged; that matters for m_engine and m_loaderThread. A shadowing collision is possible if a local or parameter already has a name like m_alert, so that needs a look. The existing tests should still pass unchanged. Only the test fake's own private members change name.